Today the tool can only list, test, extract or report on a single package. There is no way to compare a package against another package or against a directory on disk. Users want a `--diff` option that takes that other side and shows how the two differ, so they can check an extraction or a new build without unpacking both by hand.

RBD_RunWithOptions parses the options, sets the run mode and chooses members from the patterns and excludes. It then prepares the package, picks the output directory and walks the entries, and each walk event is dispatched by action in ActOn. A comparison does not fit that per-entry walk, because it needs two sides. So I'm adding RBD_ACTION_DIFF as its own action, chosen through ChooseAction so that it conflicts with the other actions the same way they conflict with each other. The parser stores the other side in options.diff_other. RBD_RunDiff, declared in a new diff/diff.h, does the work. It runs right after member selection, so the patterns and excludes still narrow what gets compared.

The switches in Conclude and ActOn have to get the new enum value, or the compiler will flag them. In both it is a no-op. RBD_RunDiff returns, and control probably continues into RBD_PreparePackage and the walk. I still need to check whether that path should stop or exit early after a diff. Tests should cover package against package and package against directory, member filters applied to the diff, and `--diff` rejected when combined with another action.